Each of the program's four windows (the about box, the warning dialog, the main form and the calculator) repeats the same six setup calls in its constructor. They must look alike, so I want that common look defined in one place. That way they cannot drift apart and a new window gets it right.

Right now the TFormAbout constructor sets its object name, title, window flags, the ProgramIcon(), an 11 px WindowFont and a background via SetBackground, one call at a time. TNSOForm, TForm0 and TForm1 do exactly the same thing with different values. Only four things vary between them: the name, the caption, the frame flags and the background colour. Icon and font are identical everywhere. Because the sequence is copied by hand, changing the default font size or the icon would mean editing four constructors.

I'll add a free function next to ProgramIcon and CenterOnScreen in the window support code. It takes the QWidget, the four varying values, and applies the same calls in the same order. It takes QWidget* rather than QDialog*, because TForm0 is a plain QWidget. Setting the flags after the name and title and before the other calls keeps the current order, which matters because setWindowFlags can re-parent or hide the widget. Each constructor keeps its own resize afterwards. A test should check that each window's objectName, windowTitle, windowFlags, font pixel size and background colour come out as before.